The main window cannot open case files today. The File menu's Open, Print, Preview and output-to-file items, the Open and Print speed buttons, and the recent-file history entries do nothing. The start dialog is never shown after the first paint. Saved files are not recorded in the history, and the history is not written when the application closes.

Users need to reopen their analyses from disk, from the recent-file list or from the start dialog. Opening a file that an analysis window already holds should bring that window forward instead of opening the file a second time.

Right now the main form keeps FileHistory as a fixed array of ten QStrings, and the history menu items are created hidden with no handlers. FindFileHistory and LoadFileHistory are empty placeholders. ShowStartForm only emits FirstPainted. The save path and closeEvent both carry comments saying the history will be handled "once it has its own commands". None of the Open, Print, Preview or Output items are connected to anything.

I want the header to declare the missing pieces. I will add OpenCaseFile, which returns an OpenResult, and the file-history methods. Save and the start dialog can then call into these. FileOpen returns bool because the start dialog's Browse choice must learn whether anything was opened, so it can show itself again on failure. For the same reason OpenCaseFile distinguishes AlreadyOpen from Opened and NotOpened, and the start form treats anything other than NotOpened as done.

The form now stores its entries in the shared history module's Slots type instead of the QString array. Those entries are UTF-8 paths, so the history reading, sorting and writing code can live apart from the form. The form converts at the boundary with platform::LocalPath. I keep the start form as a non-owning pointer set by the entry code, because the entry code creates it. ShowStartForm returns early when the pointer is null.

For OpenCaseFile, the whole file is read before anything else. A file that cannot be opened gets its own message. An already-open match, found by comparing canonical paths, activates that window before any conversion errors are reported. Only a clean read creates a child window.

Edge cases:
- A child window with no case file path must not match anything.
- An unreadable date still opens the file, with a warning.
- The history entry click captures its index per item.

Tests should pin down:
- An already-open file returns AlreadyOpen and creates no new window.
- A bad file changes nothing.
- A save adds its path to the history.
- Closing writes the history file.